Text gets made from raw bytes in several places (preset files, the update checker's answer, file loading in the XML parser, the fuzz helpers), and each does it its own way through different JUCE calls. Some of those conversions read past their data in edge cases, such as an answer that is nothing but a byte-order mark. UTF-8 validation is also split between our own strict check and JUCE's `isValidString`. All of these paths should convert and validate text the same way, so that none of them can step outside their buffer.

In this scanner, `readSimpleOutline` checks the bytes with `SafeXmlParser::isWellFormedUtf8`. `readOutline` and `parse` then wrap the `MemoryBlock` in a `MemoryInputStream` and call `readEntireStreamAsString`. That probably reaches the same JUCE conversion the update checker calls directly, and a comment there warns that this conversion reads a spare byte when the data is only a BOM. Elsewhere, `parseStateBlock` and two fuzzers use `CharPointer_UTF8::isValidString`, which is laxer than our check. `SafeXmlParser::parse(File)` goes through `loadFileAsString`. The validator is purely about text, yet it lives on the XML parser, so the update checker and clipboard code would have to depend on XML code just to check bytes.

I'll move the strict UTF-8 check into a small text helper. It gets a byte-level `isWellFormedUtf8`, a `juce::String` overload `isWellFormed`, and `fromBytes (data, size)`, which converts only within `size` and handles UTF-8 and UTF-16 byte-order marks. Every caller switches to it: this scanner, `canParse`, `canJuceReadFile`, `SafeXmlParser::parse(File)` (loading data rather than a string), the update checker, the state-block reader, the fuzzers, and the clipboard loader, which should now refuse malformed text before trimming it. The existing test moves to the new name. New tests should cover BOM-only and empty input, cut sequences, overlong forms and surrogates.